The next-hint code narrows the board's candidates by the strikes an earlier hint taught, but that narrowing is written inline in one place and leaves a mutable candidate vector behind. Other parts of the hint search that need the same "candidates minus these strikes" view would have to copy the loop. The search for a shorter proof than the grader's placement also has no explanation of how it picks its hint. I want this narrowing usable as one shared piece, and the look-ahead's intent documented, with hints staying exactly as they are today.

Today `nextHint` copies `onBoard` into a mutable `cand`. When `builds` holds (there is a taught hint and `taughtHolds` confirms it still applies), it walks every step in `taught->strikes` and clears that step's `struckDigits` from each struck cell that is in range (1 to `model.cellCount`) and still empty on the board. Then `known` points at `cand` or is null. The logic is fine, but it only lives inside this function, and the later look-ahead probably needs the same operation for other runs of strikes.

I'll lift it into a small free function next to `namesOf` that takes the model, the board, the candidates by value and a list of strikes, and returns the narrowed copy. Taking the candidates by value instead of by reference lets the caller write `cand` as a const initialised by one ternary: the narrowed copy when `builds`, `onBoard` itself otherwise. A lambda inside `nextHint` would avoid the extra name, but it could not be shared with other helpers in the file. The guards stay exactly as they are. Indices outside 1..cellCount are skipped, filled cells are left alone, and the mask is cast to `uint8_t` before the AND. `known` still ends up null when nothing was taught. Alongside this I'll add a comment above the look-ahead. It covers the grader's own run of strikes and a layered run where each strike comes as early as it can. Every single either run shows is pruned like the grader's. The choice goes by fewest kept steps, then fewest names, then the first weighed, and nothing may be harder than the grader's placement.

This should change no behaviour, so tests should show that hints stay the same with and without a taught hint that still holds. They should also check that strikes naming filled cells or indices out of range leave the candidates untouched, and that a single strike clears only its own digits from its own cells.